In the main window, a disabled command in the tool bar or menus does not show a gray version of its picture the way the rest of the application's gray image lists do. Disabled actions should show a proper gray copy of their own picture, consistently in both the tool bar and the menus. That way users can tell at a glance which commands are unavailable.

Today CreateMenusAndToolBar adds the actions to FActionToolBar1, and each action keeps whatever icon it was given. Its disabled look is probably left to the style's default rendering. The gray image list now follows a linked TQxImageList and rebuilds its copies through SetLinkedImageList and its other setters. It also hands out DisabledIcon(normal, index), which pairs the normal pixmaps with the gray copy at that index. So I collect the pictures of the window's direct-child actions into a new TQxImageList, FImgListToolBar, and remember each action's index. Only after that do I link the gray list, FImgListToolBarDisabled, so one rebuild produces every copy. Then I replace each icon with its DisabledIcon.

Setting the icon on the action itself covers the menus and the tool bar together, so I need no per-widget handling. Actions with a null icon are skipped. Both lists are window children and are declared in the header. The library tests already cover the icon's disabled pixmap matching Image(index). For the window, the thing to check is that an action's disabled pixmap is gray.